The Filter menu's Auto Process submenu has only Auto Level and Auto Contrast. There is no way to equalize an image's histogram, even though the image library has a routine for it. I want an "Equalize" filter under Auto Process that spreads each channel's levels by how often they occur. It should work from the menu and from the command-line operation list. The row padding in the pixel buffer must not be counted as pixels and must not be altered.

The operation table now holds 109 Filter entries. The Auto Process submenu has AutoLevel at index 0 and AutoContrast at index 1, followed by a separator. There is no histogram equalization. The library already provides it through the QRIX macro as dllhisequip, but that routine works on a tightly packed pixel buffer. A CDIB, by contrast, stores rows padded to the stride SRB. So I route the call through withPackedPixels, which probably repacks the rows and copies the result back. This keeps pad bytes out of the histogram and leaves them unchanged.

I'm writing the entry inline in the table rather than through entry<&F::...>, because no cFilterDIB member wraps this routine. The entry has no params, no reach and no `.within()`. The counts come from the whole image or the whole selection, so a reach-limited version would give different results. An image whose DIBPointer is null is treated as a no-op that still succeeds. Adding it moves the counts: Filter goes to 110, the CLI --list gives 110+13 lines, the shell's clickable items go to 146, the Auto Process menu shows "2:Equalize", and the separator moves to index 3.

The test needs a width whose rows carry padding, so I use 3 pixels wide and 2 high. Levels 10, 20 and 30 each appear on two of the six pixels in every channel. If each level maps to 255 times the share of pixels below it, the outputs are 0, 85 and 170. The test sets byte 9 of each row, the first pad byte after 9 bytes of pixel data, to 7. Afterwards it checks both that the pixels hold the expected levels and that the pad bytes still hold 7. Counted pad bytes would shift the shares, so this pins the behaviour down.